The render command of gpctool gets its page options (--page, --offset, --dpi) and its label loading from a shared gpctool helper instead of handling them itself. Render should own that work so that it no longer depends on the shared helper and the helper can be dropped or reshaped. Nothing a user sees should change. The same options should be accepted and refused with the same messages, the defaults should stay the same, --view should keep its rules, and a label whose embedded picture cannot be read should still be refused with its path named.

Today readOption in the render command first passes every option to PageOptions::read. That call fills a PageOptions::Options holding the PageExport page, the dpi and the pageGiven/offsetGiven/dpiGiven flags. Anything it does not claim has to be --view, or it is reported as unknown. checkCombination reads those flags through options.page. runRender gets its LabelDocument and Picture from PageOptions::load and passes options.page.page and options.page.dpi to PageExport. So render cannot build without the helper header.

My plan is to move all of that into this file's anonymous namespace. RenderOptions will hold a PageExport::Page directly, an int dpi with a default of 300, the three "given" flags and viewPx. Two small parsers cover the input forms. numberPair splits a string on a character class built from the separators I pass. It needs exactly two parts, trims each, converts each with toDouble, and rejects anything non-finite. wholeNumber wraps toInt. readOption then becomes one chain of name checks for --offset, --page, --dpi and --view, and anything else is an unknown option. I am copying the parsing in rather than wrapping or re-exporting the helper because the point is that render no longer needs it. The bounds already live on PageExport (MinPageSideMm, MaxPageSideMm, MinDpi, MaxDpi, MinViewPx, MaxViewPx), so nothing has to move with the code.

The bounds need care. For --offset, each value may be negative, but its magnitude must not exceed MaxPageSideMm. For --page, the separator is x or X, and each side must fall inclusively between MinPageSideMm and MaxPageSideMm. --dpi and --view are whole numbers, each inclusive within its own limits. Inputs like "10,5,3", a lone number, an empty part or "inf" must all be refused. The error texts should stay exactly as users know them. I need to compare them with what PageOptions::read produced before deleting anything, since that is the only way to keep output unchanged. When a value is given, leftMm/topMm or sizeMm is set on the page and the matching flag is raised. The flag is what checkCombination uses to refuse --view together with page options, and --dpi together with PDF output.

Loading moves in the same way. The load function calls LabelFileStore::load and on failure prefixes the path to the decoder's reason. If the file carries picture bytes, it decodes them with PictureLoader::loadBytes. A failure there becomes "path: the embedded picture cannot be read: reason". A file with no picture bytes gets an empty Picture. A small LoadedLabel struct pairs the document and picture, and runRender uses it just as before.

Once render stops including PageOptions.h, I need to check whether anything else in gpctool still uses the helper. If nothing does, it and its build entry can probably go. Render now includes the document store and picture loader headers directly, plus QRegularExpression and cmath. The rest of runRender stays as it is: usage on bad arguments, refuse on load failure, and the view/PDF/PNG branches.

Tests should cover each option's accepted range at and just past its limits, negative offsets, both "x" and "X" in --page, and the rejection of malformed pairs and non-integer dpi or view values. They should also cover the exact error texts, the 300 dpi default for PNG, and the two combination refusals. For loading, they should check an unreadable file and a file with a broken embedded picture, each refused with the path in the message. Finally, a render of a known label should produce the same output it did before the move.